Several chart-scale tests state the wrong geometry or check too little. The "last three bars" scroll uses an offset of three spacings, but those bars' slots end one pixel short of that. The zero-bar-spacing test expects the top of the visible price range to come from the final bar and never checks the scale. The price/row round-trip check sits exactly at one pixel of tolerance. I want these tests to match how bars actually sit in the price area and to pin the zero-spacing scale. The file should also follow the project's formatter, so later edits stay readable.

Bars sit in slots counted back from the price area's right edge. The slot test puts the last bar's middle at kRight - 2 for a spacing of 5, in the slot from 730 to 735. For the "only the last three bars" case, the visible-range test scrolls by kRight - 3 * 5. That reads as "three slots' worth", but it does not name the pixel where the third-from-last slot really ends. Counting from the slot layout, those slots end 14 pixels right of the area's left edge. So I want the scroll to use 14 directly, with a comment saying why, instead of an expression that only looks derived. The expected top of 110.0 for that case stays as it is.

The zero-bar-spacing test is the more important fix. With spacing 0, bars are laid out one pixel apart, and XToBar(kRight - 1) already returns kFirstDay + 8. The final bar's one-pixel slot is centred on the right edge itself, and the walk that gathers the visible price range stops at that edge. So the final bar does not add its high, and the top comes from the bar before it. The test should expect 109.0, not 110.0. The bottom stays at 100.0.

The test also throws the scale away with a static_cast to void. That hides a whole class of errors. I'll assert it as 494.0 / 9.0: the area runs from 43 to 537, and the range is 9 points. I use EXPECT_DOUBLE_EQ for the scale, as the main visible-range test already does with (537.0 - 43.0) / 10.0.

In the conversion round-trip test, I check YToPrice(0, PriceToY(price)) against price. The tolerance is the price distance between row y and row y + 1. When the true error equals exactly one pixel, floating rounding in either the log or the linear mapping can push the difference just past that bound. Widening the tolerance by a factor of 1.0001 absorbs that rounding without meaningfully loosening the test. I'd rather do that than add a whole extra pixel, which would hide real off-by-one row errors. The reverse check, from row to price and back, keeps its tolerance of 1 row.

The rest is layout only. The Case tables for slot positions, bar-spacing changes and session hours, and the trailing comment on the Range call in the scrolling test, get reflowed to the project formatter's output. The neighbouring test files and CChart.cpp's long lines are being reformatted the same way, so mixed hand alignment would only churn again. None of the table values change. I need to re-read each table after reformatting to be sure the rows still pair up the same way. This matters most in the bar-spacing table, where five four-field rows end up on one line.

What the tests should pin down: the three-bar scroll still yields a top of 110.0 once the offset is 14. With zero spacing, the top is 109.0, the bottom 100.0 and the scale exactly 494/9. The round trip holds within one pixel, allowing for rounding. If the zero-spacing expectation does not hold, the walk's stopping point is probably counting the edge-centred bar. That is worth a look in the range code rather than loosening the test.